When the program is installed so that ordinary users can execute it but not read it (mode 0711), a shell call made for an unprivileged user does not behave the way it should. The supervisor that runs the command cannot map the user's ids in that case. The wanted outcome has three parts. The command still runs with the user's own uid and gid, never as "nobody". The log states plainly that the ids could not be mapped. No misleading "the command stopped or killed its supervisor" error appears. The sandbox test should cover this installation layout as well as the readable one.

The test helper `run_child_as` always respawns `/proc/self/exe`. It runs as the given uid and gid when the test runs as root, and as itself otherwise. It captures only the child's stdout and pulls the text after `FENCE-RESULT:` up to the newline. `ACommandRunsAsTheUserWhoApprovedIt` checks that `id -u`, `id -g`, the owner of `$HOME` and a `chgrp` all come out as the user's own ids. That test only ever runs a readable binary, so it says nothing about an install where the user can execute the program but not read it.

In that layout the supervisor cannot map the ids. In `shell_exec`, a supervisor that goes away is read as the command having stopped or killed it. The call then ends with that error and never looks at what the supervisor reported. So a start or mapping failure probably shows up under the wrong explanation. The fallback path, where the command still runs as the user, also needs checking. In `shell_exec`, when `supervisor_lost()` fires, I call `read_reports()` first. I keep the "stopped/killed its supervisor" error only when neither `start_error()` nor `unmapped_error()` is set. Otherwise the report pipe carries the real story. I still need to check where the "cannot map the user's ids" line is logged and that the command really does continue as the user after it.

For the test, chmodding the test binary itself would disturb every other test that respawns it. Instead, `run_child_as` takes the program to run as a parameter. The test copies `/proc/self/exe` into the temp dir and chmods the copy to 0311. That mode has no read bit for anyone, including the owner. So it stays unreadable both when the child drops to another uid as root and when the test runs unprivileged as itself. The execute bit for all keeps it runnable.

The mapping failure is reported through the log, not the command's output, so the child's stderr also has to reach the pipe. I dup `out[1]` onto `STDERR_FILENO` as well as stdout. The `FENCE-RESULT:` extraction is unchanged. If the captured text contains "cannot map the user's ids" anywhere, the helper appends a fixed marker, "(unmapped, logged)", to the result. That keeps a single string comparison per case. The helper's comment needs updating: it returns what the command wrote, then what the program logged.

One edge case is that stderr noise now shares the pipe. That is harmless, because only the `FENCE-RESULT:` line and the one log phrase are parsed. The "child said nothing" path also now includes stderr, which helps when diagnosing a failure. Another is the existing setup of the home and temp dir modes, which stays as it is for both cases.

The test should run two cases through one loop. The canonical `/proc/self/exe` must give exactly the ids string. The unreadable copy must give the same ids followed by the logged marker. That proves the command still ran with the user's uid and gid and a working `chgrp`, and that the log said why the mapping failed. Each failure is labelled with the program path, so it is clear which layout broke.